When a combatant's name and level are too wide to sit side by side and stacking is allowed, the stacked layout puts every word of the name on its own line. Short names that would fit on one line alone get split needlessly. Single-word names cannot stack at all, so they fall back to shrinking or cutting even when the name fits the width and only the level needs to move down. Stacked names should use as few lines as the width allows, with the level underneath.

Right now `nameLabels` stacks only when `stack` is set, name plus level overflow `width`, there is a level, and the name has a blank. Then it emits one label per word from `words(name)`, each shrunk down to no less than `kNameMinFit` and elided if still too wide, with the level below. So "Old Wolf" becomes two lines even when it fits on one, and "Wolfhound" with a long level never stacks.

I'll loosen the guard so stacking also happens when the whole name fits within `width` on its own. I'll build the lines first. If the name fits, it is the only line. Otherwise I pack words greedily: I measure the current line plus a space and the next word in the plain name style, and start a new line when that exceeds `width`. The existing per-line loop keeps doing the shrink and elide on each packed line, so a single over-wide word still shrinks and then gets cut. I'm choosing greedy packing over something balanced because it is cheap, predictable, and uses the same measure call the function already relies on.

Edge cases: the first word always starts a line, even if it alone is too wide. A name with no blank that doesn't fit still skips stacking, as before. Tests should check that a fitting multi-word name stacks as one line, that a one-word fitting name stacks when the level overflows, and that words pack two per line when they fit. The level label and its placement below the name stay the same.